During a contact search over the 27 cells around a sphere, every neighbour costs several scattered memory reads. The list link sits in one place, the position and velocity in the shot, and the time stamp in another place again. The search should find a neighbour's link, position, velocity and time stamp together, so the hot loop of the event engine runs faster.

At present CellGrid owns two arrays. head_ holds the first sphere of each cell and next_ links each sphere to the next one in its cell. build takes n only to size next_. insert and remove maintain the lists, and remove walks a short list to unlink a sphere. forEachNear and forEachAhead run through next_ and call f(j) for every sphere. The engine then reads that sphere's position from the shot's arrays and its stamp from track_. So one neighbour touches next_, r_, v_ and track_, which are probably three or four cache lines.

I am moving the link out of the grid and into the engine's own 64-byte aligned per-sphere record, next to r, v and stamp. The grid keeps only the heads. It exposes head(cell) by reference and calls f once per non-empty cell with the first sphere, so the caller walks the list through its own links. Because of that, next_, remove and the n parameter of build go, and build no longer needs the sphere count. Every caller has to change. rebuild in the engine, test and the collision searches must walk body_[j].next themselves, and insertion and removal move into the engine, probably as enterCell and an unlinking counterpart. An empty cell must still produce no call. A test should check that with the same input, events and the overlap check come out the same as before, including spheres that cross cells and rebuilds.